The Save button on the main window is shown but does nothing; it is disabled with the tooltip "Not available in this version". Users need it to save the word frequency list or the word count table to disk after a count. Without it, those results cannot be kept.

Right now BuildBottom lumps SaveButton with EditButton and PrintButton: each is disabled and gets the "Not available in this version" tooltip, and nothing is connected to it. The save-information dialog and the save routines exist elsewhere, so the work is to wire them into the form. I am adding a SaveBtnClick handler and a lazily created TSaveInfoDlg member, matching how OpFilter and FilterButtonClick already work. The handler fills the dialog from Opt and offers included words only when the dictionary has some. After the dialog is accepted it stores the choices back into Opt. Then it asks for a .dbf path for the frequency list and a text, tab, CSV or HTML path for the word count table.

The handler returns early when there is no Ses.Table. It also skips a save if the user cancels the file chooser. A failure writing the grid is shown through UiImpl.ShowError and does not propagate. Enabling should follow the notebook page, so NotebookPageChanged sets the button from plan.SaveEnabled. That probably means the page plan needs that field. Tests should pin down that the button is disabled until a page allows saving, that cancelling the dialog writes nothing, and that each output runs only when its option is chosen.